The simulated stimulation board can only run as a live pseudo-terminal that waits for a host to connect. Nobody can ask it, without that setup, what its muscle model produces for a given stimulus. To calibrate the host's analysis we need the noise-free model's numbers for an amplitude byte, an optional frequency and a train length, sampled at the usual rate. Those numbers are baseline, peak, amplitude, onset, time to peak, half relaxation, duration and the plateau of a train. Each should be printed as a "key value" line, and the program should then exit. The invocation is `orvanto-board --parametros AMPLITUDE [HZ]`, with `--rate` and `--train MS`.

Right now `parseOptions` accepts `--link`, `--log`, `--rate`, `--seed`, `--pattern` and `--control`. It insists on `--link`, and `main` always goes on to install signal handlers and open a pseudo-terminal. The only way to see what the model's force bytes look like is to drive it as a host would and record the output. That is noisy and it is slow. I want a one-shot mode that runs the model without noise and reports measured twitch parameters. The measuring itself belongs in a separate board-side unit, which I'm including as twitch_parameters.h. It provides `board::stateParameters`, a `Stimulation` input and a `StatedParameters` result holding byte-derived and exact values. This file only parses the request, validates it and prints the result.

For parsing, `--parametros` takes the amplitude as its value: 0–255, integer, strict end check. HZ is an optional positional. I take the next argv only if it parses completely as a number, via a small `isNumber` helper. That way `--parametros 40 --rate 500` still works. `--train` is bounded above 0 and at most `board::kMaxTrainMs`, and the usage message states 10000 ms. I should check that the constant really is 10000 so the message stays truthful. Once `parameters` is set, `parseOptions` returns before the `--link` requirement and the `--pattern counter`/`--control` conflict check. None of those matter here.

Frequency has to become what the host actually sends. So I go through the new `divisorForFrequency`, which rounds `kBaseHz / hz` to nearest with ties to even. It returns 0 outside 1..65535, and I report that as exit 2. The host never sends a command whose value byte is 0x77 or 0x99. Stating parameters for such an amplitude or divisor would describe a stimulus that cannot happen. I reject those too, checking the amplitude byte and both divisor bytes, low and high. I considered converting hz to a divisor inside the model unit instead. Keeping the conversion in the shared frame code means the host and the board agree on one rule.

For output I collect lines into a string and write them once. Then I flush and return 1 if the flush fails, so a broken pipe isn't reported as success. Doubles go through `std::to_chars`, which gives the shortest round-trip form and is locale-free. A script can then compare values exactly. `train_ms` is printed from the actual sample count times 1000 over the rate, not the requested value, since sampling quantizes it. The timing keys appear only when there was a contraction. The plateau lines appear only when the result carries them, meaning more than one stimulus. If the byte amplitude is positive but no contraction was measured, the force never returned to baseline. I treat that as an error with exit 1 rather than printing half a set.

The usage text gains the second synopsis line and a description of every key. It contains literal percent signs, so they must be `%%` because the text goes through fprintf. The header comment also gets the new invocation and a short explanation.

Tests should pin these down. The default run, one stimulus at 1 Hz for 1000 ms, should print the expected key order. HZ is optional and must not swallow a following option. Amplitude 0 gives zero amplitude and no timing keys. An amplitude of 0x77 (119) or 0x99 (153), or a frequency whose divisor has such a byte, exits 2. Out-of-range hz and `--train` values are refused. A multi-stimulus train prints `plateau` and `plateau_exact`. No `--link` is needed and no ready line appears.